Nothing checks where ddhost looks for its device module by default. We want a test that pins the default module path to the program's own directory, joined with the platform's module file name. That way a change in how the path is built cannot quietly move it.

Today defaultModulePath joins executableDirectory() with kModuleFileName and turns the result into a string. The module path tests cover relative loads reporting an absolute base path. None of them covers the default. I am moving that joining into a shared helper, besideExecutable, declared next to executableDirectory in the shared library header. So I want a test that holds the result to the same thing the path object gives.

The test needs host/core/shared_library.h for executableDirectory and kModuleFileName. It builds the expected string as (executableDirectory() / kModuleFileName).string() and compares defaultModulePath() against it exactly. That one check catches a separator or conversion drift.

The first check alone would still pass if executableDirectory itself fell back to the current directory. So the test also checks that the parent of the expected path equals the parent of canonical("/proc/self/exe"). That check ties the test to Linux. It probably fits, since the surrounding tests already use dlclose.